The sine of the polar style's elevation over a dial plane is written out by hand in several places, each in its own form and sign, one with a tan(R) that misbehaves at a vertical reclination. The plane geometry should compute it in one way everywhere, so the copies cannot drift apart.

Here storeStyleElevation takes cos φ cos R cos D − sin φ sin R. conicEccentricity takes cos R (cos φ cos D − sin φ tan R), which is the same quantity with sin R split into cos R · tan R. So at R = 90° the term rests on tan of a stored Pi/2 times a near-zero cosine, rather than on sin R directly. Other dial routines repeat the same expression too. PlaneGeometry already carries its face, so I have both functions read face.polarElevationSine(phi), which the face gives as the opposite sign, sin φ sin R − cos φ cos R cos D.

storeStyleElevation keeps the programme's sign by negating it. conicEccentricity uses c only through 1 − c², so the flipped sign is harmless there, and I leave it unnegated. Both keep clampRoundedSine for a style a rounding past perpendicular. A test should pin down that the stored style elevation and the eccentricity are unchanged for ordinary declining and reclining planes, and that they stay finite at a reclination of 90°.